Export refuses an output path that is the file's data file or its index, but it still lets the output be the index's lock file, "<index>-lock". The next opener of the file writes over that lock file, so the exported data would be lost. Export should refuse that path too, with the same usage error.

ExportCommand already guards against writing the export over the file itself. When the output is not "-", it checks SameFile against info.dataPath and info.indexPath and throws a UsageError saying the output is part of the file being exported. The lock file beside the index is missed. Its name is info.indexPath plus "-lock", and the next opener writes over it, so an export sent there is lost later without any warning. I turn the checked paths into a small array of the data path, the index path and the lock path. I run SameFile over it with std::any_of, which needs <algorithm>. A third OR clause would also work, but the array keeps the list of file parts in one place.

There is one edge case. When indexPath is empty, the lock entry must be empty too, not "-lock". Otherwise a file in the current directory named "-lock" would be rejected wrongly. SameFile presumably handles empty paths already, since indexPath can be empty today, but that needs checking. Tests should show that exporting to "<index>-lock" is rejected, that the data and index paths are still rejected, and that an index-less file does not reject "-lock".